When I export chosen lines as columnated text and my index set includes numbers past the end of the document, the output differs from exporting the same lines without those extra numbers. Indexes that name no line should not change what is exported.

In columnatedText, lastIndex marks the line that gets end-of-export treatment, probably something like leaving off the trailing line break. With an index set, it comes from lineIndexes->lastIndex(). If that set holds 40 in a short document, no exported line ever matches it. The real final line is then handled as an ordinary line, and the text changes. Without a set, it is count - 1. In both cases an empty source gives UINT64_MAX.

The indexes vector is already built just above. The else branch fills it with 0 to count - 1. The set branch probably keeps only indexes that fall inside the collection, which I still need to confirm. So I take indexes.back(), or UINT64_MAX when indexes is empty. That covers the no-set case and the set case alike. It also covers a set whose indexes all lie past the end. Clamping lineIndexes->lastIndex() to count instead would wrongly pick a line that isn't in the set. The existing exporter test should add index 40 to its set and still expect "1,1".